Copying an element's placement doesn't work. The matrix key (26) and the two position keys (27 and 28) are read from one element and written to another in key order. The copy should land exactly where the original is. Today it lands somewhere else: it is shifted by the position a second time, and inside a moved and turned group (as ink segments are) it also gets the group's placement again. Even writing an element's own matrix straight back onto it moves the element. The placement keys should round-trip for every element kind, grouped or not, so saved and copied elements stay where they were.

Right now `property(MatrixKey)` returns `matrixText(item()->sceneTransform())`. The scene transform already folds in three things: the item's position, its own transform, and every parent's placement. `PosXKey` and `PosYKey`, though, return `item()->pos()` separately. When a caller writes all three keys back, the position gets applied twice. Inside a group, the group's rotation and offset also get applied on top of the parent that is already there. The existing test, `matrixKeyOfChildIsSceneMatrix`, checks exactly the value that causes this, so the test encodes the bug rather than the contract.

I see two ways to fix it. I could keep reporting the scene matrix and make the setter undo the parent's transform and the position. That spreads the problem: the setter would have to guess whether the position keys are also coming, and a lone matrix write would still disagree with the pos keys. The simpler and more consistent fix is for `MatrixKey` to report the item's own `transform()`, which is what the key really stands for once position has its own keys. Then reading and writing are symmetric, and the parent is left to the parent. I'll add a short comment on that case so nobody "fixes" it back to a scene matrix. Any callers that relied on getting a scene matrix from this key probably need a look, since they will now get a local one.

The rewritten test should cover all the element kinds (path, polygon, text, figure, ink), both free-standing and parented to a rect that is moved to (50, 60) and rotated 90°. The source element gets a non-trivial position and a transform that combines rotation, uneven scale and a translation, so the matrix text is not trivially the identity. A fresh element of the same kind under the same parent then receives the three keys in order.

The test needs to pin down three things. First, the copy's scene transform matches the source's, with the matrix text printed on failure. Second, reading `MatrixKey` back from the copy gives the same text as the source. Third, writing an element's own matrix back onto it leaves its scene transform unchanged. Both elements should be owned by the test through `unique_ptr`, so the free-standing rows don't leak.